Several GUI test classes each define their own copy of `PathIn`, and several also carry identical `TypeRow` helpers or their own const `ui()` accessor. These should come from the shared window test fixture instead. Then the copies cannot drift apart, and new tests get the helpers without writing them again.

The main-script test, and several sibling test classes, each define a private `PathIn` that just returns `folder->filePath(name)`. The check, actions and sound tests also repeat the same four-line `TypeRow`: click the name cell, insert the name into `EName`, click the command cell, insert the command into `ECmd`. The actions test also adds its own const `ui()`, because the fixture's `ui()` is not const and its const `Rows` helper needs one. I move `PathIn` and `TypeRow` into `TWindowFixture` as protected members and make the fixture's `ui()` const. That is sound because it returns through the `unique_ptr`. The per-class copies then go away. Keeping the `insert`-based typing keeps the behaviour where a filter or the key tables would drop characters.

In the main-script file this means deleting `PathIn`. I also fold the last data row of the bad-text case onto one line, which only changes layout. `PathIn` uses `folder` from the fixture, so it belongs there. The existing tests still compiling and passing is the check. No new behaviour needs a test.